The installer run, the window's construction and the engine wait each reach straight into the app's delegate, and the launch arguments travel through a property set on the application object. So the installer, engine and UI code cannot be built, reused or tested without pulling in the whole app layer. I want the delegate to be the only thing that ties the window, the installer and the engine together. The lower parts should report through narrow interfaces of their own, and the arguments should arrive directly, with behaviour unchanged.

Today `Instalacion` takes a `Delegado*` and calls its `lineas` and `termino` through queued calls. The engine wait is a private `esperarMotor` on the delegate, running on `esperas_`. `Delegado::construir` lives in the window's source file, which includes the delegate header. `applicationDidFinishLaunching` reads the "varno.argumentos" property off `qApp` and passes the result to `decidir`. Every arrow points up at `Delegado`, and the globals and timings sit under app/ even though lower code needs them.

I invert those dependencies. The installer gets a small listener interface with `lineas`, `termino` and a new `noEmpezo` for a script that never starts, and the caller passes a context QObject on whose thread the calls arrive. The engine wait moves into engine/espera behind its own listener, which reports progress, opened and not opened from the waiting thread; the delegate posts those onto its own thread. I choose interfaces over Qt signals so the delegate's override set names exactly what it must handle. The window code only builds the widgets and returns them, and the delegate wires the callbacks with `QPointer` guards, still copying the log paths so the log button works after the delegate is gone. The launch arguments are captured in the single-shot lambda, which lets `decidir` fold into `applicationDidFinishLaunching`.

Still to check: how a failed start was reported before, since it is probably through `alFallar` and now needs to reach `noEmpezo`. Every include of globales and tiempos has to move to base/. Tests should pin that no listener call lands after the context is destroyed, that chunk order and the pause at `maximoEnCamino` hold, and that the arguments reach `decidirArranque` unchanged.